Nothing prevents a dispatched primitive from being called before the processor variant is chosen. Such a call silently runs the default variant. Programs, tests and benchmarks need one clear start-up call that selects the variant. Builds with assertions should stop on any dispatched call made before selection.

Today own_vsp_CpuVariant starts at kVspVariantPt. vspSelectCpuVariant overwrites it and returns a status, which is vspStatusNotIntelCpu when there is no CPUID or the processor is not GenuineIntel. Nothing records whether selection ever happened, so a caller that forgets it quietly gets the pt bodies. I add an atomic flag, own_vsp_VariantSelected, and set it with a relaxed store at the end of vspSelectCpuVariant, after the status is worked out. I set it on every path, including the not-Intel one, because a variant is still chosen there.

I also add vspStartUp, which just forwards to vspSelectCpuVariant and returns its status. That gives every main one documented call to make first. Elsewhere the hand-written dispatch rows and entries are being moved into primitives/entries.h. The entry code there probably needs to assert on the flag in builds with assertions, and that still needs a look. A test should check that the flag is set after vspStartUp and that the returned status matches vspSelectCpuVariant.